The player test support builds its own throwaway MZ executable to load into the emulated PC. Another test helper builds a byte-for-byte equivalent image under a different name, and other places in the project hand-write MZ header fields the same way. Two copies of a magic-number header can drift apart silently. The player rig should load the same shared tiny program that the other tests use, so there is one definition of the test executable.

The player rig's constructor calls load_program with dummy_program_image(), a local function that fills 544 bytes with 0x90 and writes the MZ fields by offset: 32 bytes in the last page, 2 pages, 2 header paragraphs, 16 paragraphs as both minimum and maximum extra for the stack, stack segment 32, stack pointer 0x100, relocation table at 0x1C. A tiny_program() helper in another test support file writes exactly the same fields, and that copy is being moved out so both can share it. I'm not going to keep a second builder or switch the rig over to the new header struct myself. Since the shared helper already produces the image the rig needs, I delete dummy_program_image and include support/tiny_program.h. Then I call support::tiny_program() in its place.

The image has to stay the same. The stack sits right behind 512 bytes of image, and nothing is asked for beyond that. The player probably depends on that much free memory for its loads. I still need to check that the shared header really declares tiny_program in the support namespace, and that the test build compiles and links its source into this test target. No new test is needed. The existing EXPECT_TRUE on load_program already pins down that the shared image still loads. The player tests passing as before will show the layout did not change.